The set of window pictures the program takes for the documentation lacks the new import dialog. File › Import Word List first asks for a file, and with nobody there to answer, the dialog never opens, so no picture of it can be taken. The set should include the import dialog, already showing a small but believable word list in its preview. Without it the help describes the import feature with no picture, unlike every other window.

This program starts the main window and walks a fixed list of menu entries, from mnuFlash to mnuabout. For each one, fromentry triggers the action and captures what appears; if nothing does, it prints "no window came up for" that name. The dialogs service is a plain platform::unattendeddialogs. Its openfilename probably returns an empty string, and FormMain::importWordList returns early on an empty source. Adding mnuImportWords to the list alone would therefore only print the failure line and take no picture.

I plan to subclass unattendeddialogs as importpicker and override only openfilename, so that it returns the path of a CSV file the class writes itself. Every other answer stays as before. I prefer this to shipping a sample file next to the program: a QTemporaryDir member keeps the tool self-contained and cleans up afterwards. The directory must exist before the path is built from it, so scratch has to be declared before list, because members are initialised in that order. The file is called "Spanish words.csv" so that the suggested dictionary name reads naturally in the picture.

The content is semicolon-separated with CRLF line ends and a header row. Examples are quoted, and the last row has an empty usage, so the preview shows the separator guess and a blank cell at work. If the write fails, the picker still returns the path. preview would then throw, importWordList would show a message, and the tool would report that no window came up, which is an acceptable failure. To check the change, I would run the tool and confirm it writes an "import" picture whose preview lists the three words and prints no failure line.